Decoding ahead has no limit on memory. For every displayed frame it decodes and composes both neighbours, whatever the picture size. With 24- or 45-megapixel pictures that means hundreds of megabytes held ahead, and a decode that runs out of memory does not make the next round any smaller. When the user steps and the displayed frame's own pictures are not ready yet, the window has to wait for them while the neighbours compete for the one worker. The memory used ahead should be bounded, with fewer neighbours for large pictures or after a shortage. A frame the window is waiting for should be made first, with the window showing something else meanwhile.

Today `frameShown` takes the index but no held files, and `DecodeAhead` queues the displayed frame's pictures and both neighbours' pictures and composites on its single-thread `WorkQueue`. A failed allocation in `decode` or `compose` just falls back to reading on demand. Nothing remembers it, so the next frame asks for the same amount again. The window also cannot ask whether `read` would return at once, so it can only block.

I will give the constructor a byte budget for the neighbours, defaulting to 320 MiB. A static `NeighbourBytes(width, height)` estimates one neighbour as two layers, the mask and the composite, and ignores the small canvas. `NeighboursWithin` divides the budget by that estimate and caps the result at two. Before anything is measured the estimate is zero, so two neighbours are allowed. The worker thread writes what it learns into a shared `Measure` of atomics: the size of the last neighbour made, and a count of each out-of-memory load or throwing compose. `mostNeighbours` subtracts the shortages from the budget's count and never goes below zero. The displayed frame's own pictures are always made, even when no neighbour is.

A fixed neighbour count or a per-picture cap would be simpler, but the real cost depends on the pictures, and the budget lets one rule cover every size. When only one neighbour fits, I keep the one in the direction of the last step, so I track `m_forward`.

For waiting I pass a `held` set of files to `frameShown` and add a virtual `readyFor`, which returns true by default. If the displayed frame is not held, its pictures go first and then only the neighbour ahead. Files already in `held` are not queued again. The old five-argument `frameShown` stays as a non-virtual convenience that builds `held` from the displayed frame. Overriding classes need a using-declaration so that overload is not hidden. The forwarding reader must pass `held` through.

Tests should check the default budget against three sizes: 4000×3000 gives 2, 6000×4000 gives 1, and 8256×5504 gives 0. A zero estimate should give 2. With a one-neighbour budget, stepping from 2 to 3 should queue only frame 4's picture and mask. With `held` taken from frame 1 while showing frame 2, three items should be pending, not four, because a shared picture is already held. After settling, `readyFor` should be true.